The voice debug window picks its own typography and colours by hand. The title is 11 points demi-bold, the transcript is 13 points, and the stats rows use the system fixed font at 12 points. The secondary text colour is the window text at alpha 150, and the listen button takes its tint from a ViewKit accent helper. Other windows in the app are moving to one shared set of text roles and colours, so this window drifts out of step with them. It should use the same shared text styles, secondary colour and accent as the rest of the app. Then a change to the shared style reaches it too.

Right now this window builds every font and colour inline. secondaryOf takes the palette's WindowText and sets its alpha to 150. The "Transcripción en vivo" title copies the label's font and sets 11 points and DemiBold. The transcript gets 13 points. addRow starts from QFontDatabase's FixedFont and forces 12 points, so the stat rows line up as a table. The listen button's Button role is tinted with ViewKit::accentColor(). None of this is wrong on its own, but every window repeats the same numbers. The onboarding style, the control bar and the script editor are all being moved onto the shared Style header, with text roles such as caption, footnote, subheadline, callout, body and title2, plus Style::accent and Style::font. This window should move with them.

I'll map each hand-picked size onto a role rather than keep literal points. The 11-point demi-bold title becomes the subheadline role with QFont::DemiBold passed explicitly. The 13-point transcript becomes body. The 12-point fixed-pitch rows become Style::monospaced with the callout role; the onboarding code already uses callout for what it calls 12 points. secondaryOf stays as a thin wrapper that returns Style::secondaryText of the widget's palette. That way its callers, the title and the row names, don't change. The accent comes from Style::accent(), as the onboarding buttons now do. I'm not keeping the literal values behind a local helper, because the point is to have one source of truth.

There are a few risks. Style::secondaryText may not give exactly alpha 150 on WindowText, so the grey may shift slightly; I should check what it computes. Whether Style::font uses point or pixel sizes also matters. The onboarding code calls pixelFont separately, so font is probably point-based, but I should confirm that body, subheadline and callout come out near 13, 11 and 12 points. I also need to check that monospaced still gives a fixed-pitch family. The comment in addRow that says "12 points" should still be accurate. The QFontDatabase include may no longer be needed here once the fixed-font call goes away.

A test should find the labels by their object names, transcriptTitle and transcriptLabel. It should assert that the title's font weight is DemiBold and its size matches the subheadline role, and that the transcript matches body. The row labels should have a fixed-pitch font. The listenButton's Button palette colour should equal Style::accent().